When a burst of photos is dim and grainy, the judgement picks the wrong frame. There are two causes. The noise estimate comes out too low when part of the frame is crushed to black or burnt to white. Sensor grain also reads as fine detail, so blurred frames score almost as sharp as the focused one. A grainy frame with deep shadows should get the same noise reading as the same frame without clipping. In a grainy burst, the sharp frame should still clearly beat its blurred siblings. Without this, the wrong frame is kept in low-light bursts.

Today `SharpnessMeter::noise` splits the luminance into tiles. In each tile it sums the absolute response of Immerkaer's operator over the inner pixels. It turns each tile's mean into a sigma with sqrt(pi/2)/6, sorts the sigmas, and takes the one at the `noiseTileShare` (0.1) position, which stands for the flattest tiles. That assumes the flattest tiles are flat because the scene is flat there. A region clipped to 0 or 255 is flat for a different reason: the noise was clipped away along with the signal. Such tiles sit at the bottom of the sort and drag the estimate toward zero. A grainy frame with crushed shadows then reads as clean, and `measure` no longer discounts the grain it is handed.

My fix is to count, per tile, how many pixels sit at or below `clippedBlack` (5) or at or above `clippedWhite` (250). If that count exceeds `clippedTileShare` (0.1) of the tile's pixels, the tile's sigma goes into a separate list. Those clipped tiles are used only when no unclipped tile exists, so a fully clipped or very small image still gets an estimate rather than zero. I considered skipping clipped pixels inside the operator instead. That would still leave the tile's neighbourhood distorted near the clip boundary, whereas whole-tile rejection is simpler and matches the per-tile design. Both counts are accumulated in the same `forEachInnerPixel` pass, so the extra cost is up to two comparisons per pixel. The quantile index is unchanged and still computed on whichever list ends up used.

The second part is the grain itself. A per-frame noise estimate alone does not stop grain passing for detail. Averaging four pixels into one halves the noise deviation while a real edge keeps its step, so I add `coarseMeasure`. It runs the raw measure on the luminance resampled to half width and height, with a minimum of 1 on each side. `PhotoJudge` stores the result as `coarseSharpness`. The scorer will then blend the two scales, giving the halved one more weight as the cleanest frame's noise grows. I still need to check the blend constants and the `PhotoFeatures` field there. The benchmark should time the full sequence: noise, full measure, then the coarse measure.

The tests should pin down two things. First, a grainy generated scene with two fifths of its width filled with black, and separately with white, must report noise above 0.8 of the same scene without the fill, and that unfilled reading must be clearly nonzero. Second, a dim grainy burst rendered at three times the analysis size must rank the sharp frame clearly above both the focus-blurred and the motion-blurred frames.